The program folder is worked out wrongly from a program path: the path is cut in the wrong place, so the folder comes out wrong. The folder should be everything before the last "/" or "\\" in the path, so files next to the program can be found from either path style.

The header comment for the new helper says the folder part should be cut at the last "/" or "\\" and not at the first byte. That tells me the current derivation of the program folder, somewhere in the core sources I still need to look at, probably stops at the wrong place. A search from the front would do that, or a loop that ends at index zero. Either one gives a folder that is empty or truncated. I want one shared function, ProgramFolder, declared next to the other runtime globals so every core file uses the same rule. It takes a const std::string& and returns a std::string, which means the header now needs <string>. I prefer that to patching each call site.

The edge cases need a decision. A path with no separator should give an empty or current-folder result. A path with mixed slashes should cut at whichever separator comes last. A separator at position zero should still count. I still need to write the definition and swap the existing call sites over. Tests should cover forward-slash paths, backslash paths, mixed separators, a leading separator, and a bare file name.